JSON read from outside the program (presets, host state) is parsed with no limit on nesting, so a deeply nested file can drive recursive copying, printing or comparing toward the end of the thread stack. Deep nesting should be refused as malformed. The cost of this check on parsing should be measurable.

The file I'm changing is a benchmark file. It already times saving and loading a Tree of entries through Kelo::Json, but nothing times parsing text. Kelo::Json::parse is about to reject anything nested deeper than Json::maxDepth. That means an extra pass or extra bookkeeping on top of nlohmann's own parser, and I want to see what that costs on ordinary input. So I'm adding jsonParse. It builds the text once, outside the loop, by dumping a saved Tree with 1024 entries at indent 0. Argument 1 runs the checked Kelo::Json::parse. Argument 0 calls nlohmann::json::parse directly, with no callback and exceptions off, so neither path throws on failure; the library alone returns a discarded value rather than null.

SetBytesProcessed reports throughput, which lets the two numbers be compared directly. Correctness stays with the tests. They cover the cap exactly and one past it, for both arrays and objects. They also cover siblings at the cap, brackets inside strings and after escaped quotes, unclosed nesting, and huge inputs in presets and host state.